The Lisp evaluator is far too slow on ordinary drawing routines. Small user functions called in tight loops, such as mapcar over the points of an outline or recursion over a list, spend most of their time on bookkeeping rather than on the work itself. Every call, every special form and every binding of a parameter costs allocations and lookups. I want the same programs to run noticeably faster with exactly the same results and error messages, including refusing an improper argument list before any of its forms is evaluated.

Every path through the evaluator currently copies list structure into fresh vectors. EvalCall builds a new LispArgs for each call and fills it by way of ArgumentForms, which is itself another vector. If, Setq, Quote, Foreach, While, Repeat, Cond, And, Or and EvalBody each call ArgumentForms just to count or index forms. Before any of that, each call head is hashed into m_specialForms, even though most heads are ordinary functions. DynamicBinding keeps a vector of copied names and values per call. SetGlobal erases a variable's entry when it becomes nil, so a lambda's locals lose their map node and get a new one on every call. Apply also resolves a quoted symbol or a lambda form each time it runs. That means mapcar with '(lambda ...) evaluates the lambda form again for every element.

My plan is to walk cons cells in place. A FormCount helper counts a list without copying it and throws "bad argument list tail" when the tail is not nil. Every special form and EvalBody calls it first, which keeps the old guarantee that an improper list is refused before anything is evaluated, and then iterates with raw node pointers. For argument vectors I want reuse rather than a fresh allocation. Nested calls and builtins that call back need their own vector, so I keep a stack of vectors indexed by depth. It has to be a deque, because a vector already in use must not move when a deeper call adds another. A lease object clears its vector and pops the depth on exit, including when an error unwinds. Bindings get the same treatment: one shared stack of saved values with a mark per binding, restored in reverse. The name is held by pointer, which is only sound because it belongs to the lambda or the form, and both outlive the binding.

For special-form lookup I am choosing a switch on name length followed by a few comparisons instead of a hash table. With thirteen fixed names that is cheaper than any hashing and needs no member state, so m_specialForms goes away. In SetGlobal, a nil value now leaves an existing entry in place. I still need to check that Global, boundp and anything that lists m_globals, such as atoms-family, treat a nil-valued entry as unbound.

For resolving functions, I will move the symbol-or-lambda logic into a public Resolve that returns the argument unchanged when it names no function. That way Apply's "bad function:" message still prints what the caller passed. Apply only resolves when it is not already handed a function. In the builtins, mapcar, vl-sort and vl-remove-if(-not) resolve once up front. Mapcar also walks its lists in step instead of copying them all, and stops at the shortest. Assoc walks its list in place. Because Args::List still checks each list before the loop, type errors should not change.

Outside the evaluator, values are created with make_shared to save an allocation per cell, and the cons destructor skips the thread-local pending list when neither car nor cdr is a cons. LispListItems reserves before filling.

Tests should pin down the following:
- an improper call such as (f 1 . 2) errors without evaluating its first argument, and with the same message;
- nested calls like (+ (f 1) (g (h 2))) and builtins that call back, such as mapcar inside mapcar, get correct arguments;
- an error raised deep in recursion restores every shadowed variable;
- setq to nil and back leaves boundp correct;
- mapcar over lists of unequal length, with a symbol, a quoted lambda and #', gives the same results as before;
- a call through an undefined symbol still reports "bad function:" with the symbol.